The internet update stops only when ten stocks in a row fail, so a host that fails most stocks but answers now and then keeps a run going for hours. Each failure costs retries or a low-speed cut-off, and at the end the days are applied with most stocks missing. A host whose certificate cannot be verified keeps being asked anyway. Index copies are also overwritten even when no day gets applied. The run should give up early on a host that fails too often or refuses verification, and it should say why. A stop should end even a slow page promptly.

Today the stock loop has only one way to give up on a host. After kHostDownAfter failed stocks in a row it ends with DownloadEnd::HostDown. A host that answers one stock in ten never reaches that streak, so a master of thousands of stocks runs to the end, and each failed stock burns kPageAttempts times kFetchesPerAttempt tries or waits on a low-speed cut-off. Certificate refusals are treated like any other failure and retried. The index copies in system_dir are written as soon as the histories come in, so a run that then stops, or whose first append fails, leaves copies claiming days no applied day stands beside.

For the failure rate I want a limit on the whole run, not a longer streak. A small absolute floor keeps a master with a handful of delisted codes from ever tripping it. A share of the stocks tried so far catches a host that is mostly broken without waiting for the end. So toomanyfailures(failed, tried) is true once failed is at least kRunFailureFloor and failed times kRunFailureShare is at least tried, that is, one in five or worse with at least twenty failures. Using a percentage over the whole master would only decide at the end, which is too late. The new end is TooManyFailures, beside HostDown. Certificate becomes its own end too, since a refused certificate will refuse every page alike. Nothing more is asked of the host and no day is applied. historydownload must not retry a time-out, an oversized answer or a certificate failure. For the fetch in the new-listing registration it is a certificate failure that must not be retried, and that registration should also skip the remaining profile pages once the certificate has been refused.

For stops, the transfer itself should yield through the same callback (yieldingget), so the RunStopped that yield throws ends even a page that trickles in. The index copies move into an RAII holder. It swaps the fetched histories in only when the days are about to be applied. It restores the earlier bytes, or removes a copy that did not exist before, unless keep() is called after at least one day was applied. A copy that cannot be restored keeps the fetched rows, which are the host's own, so that failure is swallowed.

Tests should pin down the exact boundaries of toomanyfailures. Nineteen failures never trip it. Twenty out of a hundred does, and twenty out of a hundred and one does not. A certificate failure is fetched only once. A stop during a slow page returns promptly with every file as it was. The index copies come back unchanged after a stop before the first day is applied.